Two chart context-menu problems. First, "Add cursor" always puts the new cursor in the middle of the X range, however far from the click the menu was opened. On a category axis the middle can fall between two categories, so the cursor marks no time point at all. The cursor should appear where the menu was opened, snapped to the nearest category on a category axis. It should still go to the middle when the menu was never opened. Second, right-clicking a band shows only the band's own two items. The usual chart items should appear below them.

Today AddCursor sets XValue to the mean of MinX and MaxX and redraws, so the click position plays no part. The paint box's PopupAt now keeps the opening point, in control coordinates, as a property on the popup menu. I can read that property (ChartMenuPointProperty, which has to name the same key, "popupPoint"), convert its x with XScreenToValue, and fall back to the middle when the property is invalid because the menu never opened. PopupMenu may be null, so I guard against that. A click in the plot margin can convert to a value outside the axis, so I clamp to the range. I use min and max of MinX and MaxX so that an inverted axis still works. On a categorical axis I round to the nearest index and clamp that to zero through Count() minus one. The clamp matters because a range such as -0.5 to 3.5 lets rounding reach beyond the last category.

For the band menu, the chart menu's items cannot be copied when the menu is built, because the viewer adds items to the chart menu afterwards. So I record how many actions are the band's own and add a separator after them. Each time a band popup opens, I remove everything after the separator and append the chart menu's current actions. Even without that removal, a second opening would not list the chart items twice, since a widget holds each action only once. I use the same QAction objects rather than copies, so the chart items keep working from the band menu.

The band menu opens itself and never goes through PopupAt. That means the point is never stored, and "Add cursor" chosen from it would use whatever point the chart menu last held. So I set the property on the chart's PopupMenu to the band click before popping up.

Tests should pin down three things. The band menu shows its two items, a separator, and exactly the chart menu's actions, and the same again when opened a second time. On a four-category axis, the first "Add cursor" lands in the middle, which rounds to 2. Clicks near 2.3, 0.4 and -0.4 give cursors at 2, 0 and 0.